This test fixture carries its own copies of helpers that list the explorer view's row names, find a row by name, select a row, and save a widget screenshot. Other emulator tests probably need the same behaviour, and duplicated copies drift apart. The fixture should use one shared implementation so behaviour stays consistent across tests, without changing what its tests check.

Right now the fixture builds a vector of display-role strings from column 0 of window->Model(). RowOf searches that vector starting at index 1, so row 0 is never matched, and it returns -1 when nothing matches. Select turns the row into a model index, does a ClearAndSelect with the Rows flag on window->Selection(), and then sets the current index with NoUpdate. Shot creates BinaryDir()/screenshots, waits 30 ms and saves widget.grab() as a PNG named after the argument. This is generic explorer-window plumbing, and it probably exists in other test files too. I'd rather point these members at shared free functions, RowOfName, SelectNames and SaveShot, than copy the code again or move it into a base fixture that unrelated tests would inherit.

I'll keep RowOf, Select and Shot as thin wrappers so the test bodies don't change. Names goes away entirely, so I need to check that nothing else in the file calls it. The shared versions must keep the exact semantics: skip row 0, return -1 when missing, ClearAndSelect with Rows, current index set with NoUpdate, the same screenshot folder and settle wait. SelectNames takes a list, so selecting one name must still clear any earlier selection. I also need to confirm the helper header is included and declares these functions. The existing tests passing unchanged is the real check that behaviour is preserved.